Converting UTF-16 text to the ANSI code page never fails on characters the code page cannot hold. Some become '?' and some become best-fit look-alikes. U+00A5, for example, comes out as byte 5C. The conversion should refuse any text it cannot hold exactly, so callers never get a silently changed name or path.

Today Utf16ToAnsi calls WideCharToMultiByte on CP_ACP with flags 0 and no used-default flag. Any unit the code page lacks becomes the default character, and Windows also applies best-fit mapping, so é, ¥ and « come out as a different character. Lone surrogates and surrogate pairs also turn into default characters, one per unit. The call fails only when the call itself fails or room is too small. A path built this way can quietly name a different file.

I'll pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag. If a default was used, I set ERROR_NO_UNICODE_TRANSLATION and return 0. Checking the output for '?' is not an option, because a real U+003F must still encode as '?'. The header comment and the portable emulation need to match this: refuse unheld units, and refuse bytes that decode back to a different unit. Tests should expect an empty result for Thai, the euro sign, BOM, FFFD, the look-alikes, surrogate pairs and lone surrogates. They should still expect 0x3F → "?" and E757 → F9 FC.